The find-in-lookup tests and the log-page tests each carry their own copy of the same fixture. Each copy registers the control and fitness content, sets a 240x320 screen, opens a user database over the reference data in a temporary folder, runs scripted steps in nested sub-page dialogs, and has the same helpers for choosing a group entry and picking a list item. The copies already differ in small ways that are easy to miss. I want one shared fixture that both suites use, so that a fix to the setup reaches both and each test file holds only its own tests.

Right now the find test file defines FindInLookupTest and the log pages file defines LogPagesTest. Both derive straight from the gtest base. Their bodies are almost the same. SetUpTestSuite calls RegisterControlContent and RegisterFitnessContent. The constructor sets DeviceScreen to 240x320 and builds a UserDatabase with DatabaseFolders over a QTemporaryDir and the application directory. The destructor drops the dialog and puts the screen back to kDefaultSize. Both also have an Open that builds a LayoutBaseDialog with a runSubPageDialog hook, and the List, Choose and Pick helpers. The members are the same too: m_dir, m_store, m_services, m_dialog, the m_script deque of Step, and m_subPages.

The one real difference is in Open. The find fixture calls nested.show() before it runs a step, because typing only reaches a find field that is shown. It also shows the top dialog after SetPage. The log fixture does neither. This difference is why I can't just pick one copy and delete the other. The log tests depend on the dialog staying hidden, or at least were written that way. The find tests need it shown.

My plan is a shared header, LookupTestSupport.h, with a LookupPagesTest fixture holding everything common, plus the Step alias. LogPagesTest keeps PickFood and its other item-building helpers, so the alias has to live in the shared header. Open gets a second argument that says whether to show the dialogs. The find tests call Open(page, true), and the log tests keep the hidden behaviour by default. I think one flag that covers both the top dialog and each nested dialog is enough, since the find tests need both shown and the log tests need neither. Splitting it into two flags would only matter if some test wanted one without the other, and none does.

I considered an alternative: make the find fixture a subclass that overrides Open. That would mean the hook lambda is written twice, or the base has to expose a virtual "before step" point. A plain bool keeps the hook in one place and makes the choice visible at each call site.

After the move, the find file needs only a using-alias, FindInLookupTest = LookupPagesTest, inside its anonymous namespace, so the test names stay the same. LogPagesTest derives from LookupPagesTest and drops the duplicated members and helpers. Each file can drop the includes it now gets through the header: the registration headers, RecordingListener, UserDatabase, LayoutBaseDialog, DeviceScreen, GroupSelectContentControl, QComboBox, QListWidget, QTemporaryDir, gtest, deque and functional. The find file still needs QTest for its key clicks. I still need to check that nothing else in either file used a removed include indirectly, for example LookupPage in the log file. The header also has to work when included into each file's anonymous-namespace setup, and must not clash with names each file defines locally, such as kDairy and kQueso.

No new test is needed. The check is that every existing case in both suites behaves exactly as before: the find cases with a shown dialog and shown nested dialogs, and the log cases with neither. The clearest signal is that LeavingTheFindReturnsToTheSameGroupAndSelection and AddingFromAResultLogsTheRightFoodAndFavoritesComeFirst still pass. Those are the tests that type into the find field, so they would break if the show flag were not passed through.